The likelihood criterion's hooks for search are a loose set of separate function pointers. Pattern resampling has two of them and fast stepwise addition has four. The fast stepwise begin call also takes a `first` flag, but the first step's tree is already scored whole elsewhere. Each feature's hooks should be grouped together, and the redundant flag should be dropped so callers and tests stay simple.

fastStepwiseBegin currently branches on `first`. When it is set, it returns calcTreeLikelihood(tree, kNoLScore). Otherwise it checks the traversal sequence, sets the active tree, releases all CLAs and returns improveBranchLens. The stepwise builder already scores the first step's tree whole before it enters the fast path, so that flag looks redundant to me, and this test only ever passes false. I'll drop the parameter, keep only the later-step path, and update the header comment to say the first step's tree is scored whole by the caller. I'll still check any other callers that might pass true.

At the same time, the search hook table gets one pointer per feature. Resampling and fast stepwise each become a small constant struct, so a null check covers the whole group and a half-installed pair can't happen. The bootstrap code and StepwiseBuilder need to follow: fast_ becomes a FastStepwiseFxns pointer and calls joinScore. In this test I'll just drop the `false` argument from both calls. Its checks still hold: the begin score must fall below kNoLScore, and after a join the refit must not be worse than the three-edge score by more than the tolerance.